The thread and queue code still depends on a separate global mutex setup step, InitMutex, that callers must invoke before InitThreadInfo and the queue functions. That step is redundant. Remove it so initialization no longer needs it, and keep the logging test in line with the simplified sequence.

The LockThreadAndQueueLines test calls InitMutex before InitThreadInfo. It then checks that each call leaves a TRACE line, including "Inside InitMutex()". Once InitMutex goes away, the test can neither call it nor expect its trace. The rest of the sequence stays as it is: InitThreadInfo, CheckThreadPool on a one-entry pool, then adding and reading a message on the queue. Their trace expectations also stay, including the one for CreateNewThread.

The real work is in the other files. I probably need to make sure whatever mutex InitMutex set up is now initialized some other way, either statically or inside InitThreadInfo or the queue helpers. I also need to delete its declaration and any other callers. An alternative is to leave a no-op InitMutex in place for compatibility. I'd rather remove it fully, so the test can't pass against a stale trace. The test should confirm that the remaining functions still lock and log correctly without that prior call.